The C++ sources are no longer formatted the way the project's formatter now lays them out. In the Firth branch of score, a wrapped statement no longer matches the current column limit and alignment rules. The code should be re-laid out so a formatting check passes and format-only noise stops appearing in later changes. Behaviour must stay identical.

In score, the Firth branch builds z by solving with s.penalty_llt->matrixL() against the transpose of penalty_design, with each row scaled by the square root of s.w. The call's argument is wrapped after the opening parenthesis. Under the formatter's current settings it should break after the assignment instead, with the whole solve call on one continuation line. The other files get the same treatment: signatures rejoined onto wider lines, and a ternary chain's final branch realigned by one column. That suggests a wider column limit is now in force.

This is whitespace-only. I am not touching the expression itself: residual, h and the 0.5 - s.p adjustment stay exactly as they are. The right move is to rerun the formatter over every file rather than hand-edit this one spot, so nothing drifts again. No new test is needed. The existing score and Firth refit tests should pass unchanged, and a format check in CI would lock the layout in.